When a folder row holds a file whose name is not valid UTF-8, for example a Latin-1 "café.wav", the conversion run drops that file without a word. The folder's other files convert, but the user is never told that one was left out. Such files should appear among the failed files in the run's completion summary, so nothing goes missing unnoticed.

Right now ConvertFolderRow calls services_.scan_folder with the folder, input type, sub-folder flag, a found list and the folder to leave out. Every path in found is added to sources_ and converted. A directory entry whose name cannot be decoded as UTF-8 cannot be turned into a QString path that reopens the file, so the scan never puts it in found and the run simply forgets it. The fix belongs in the scanner, which is the only place that sees the raw entries. I'm giving ScanFolder an optional out-list for unreadable names, shown with replacement characters. The RunServices scan_folder signature grows a QStringList* parameter to match, and every place that builds the service needs the new lambda: the window page and the test fixture. ConvertFolderRow then appends those names to counts_.failed, which probably carries them into the completion summary. Trying to convert them instead would fail anyway, because their paths cannot be handed back to the file system.

The file count written by SetFileCount still comes from count, so an unreadable file is reported as failed but is not counted among the folder's files. While I'm in Run, the FileConversion::Shared aggregate also takes a pointer to a per-run OutputClaims that it now expects. I create it fresh each run with make_unique, so claims never carry over from one run to the next. The test renames a copied wav to a Latin-1 byte name with ::rename. It then expects one success, exactly one failure ending in ".wav", and that failure named in the summary. The test unlinks the raw name itself, because Qt's folder cleanup cannot reach it.